Two things in the user command store need fixing. Removing a command at an index past the end of the list is undefined today, when it should simply remove nothing. Saving can also write a store that could never be read back, such as one where a command body is 16 MiB of text. That save should fail with a reason that mentions "16 MiB" and leave the existing file as it was. Both behaviours need tests.

`CUserCommandArray::RemoveAt` calls `m_commands.erase(m_commands.begin() + index)` with no check. An index at or past the size makes an iterator at or beyond the end, and erasing there is undefined behaviour. It is not a clean no-op or an exception. I considered making it throw, the way `GetAt` does through `at()`. But callers that remove an item from a list selection should not have to guard every call, so I make an index at or past `m_commands.size()` do nothing and say so in a comment. The new test adds a third command to `TwoCommands()` and removes the middle one. It checks that the size is 2 and that the remaining names are "放大" then "三", so the gap closes in order. It then calls `RemoveAt(2)` on a list of two and expects the size to stay 2.

For saving, the rule is that a store which could not be read back must not be written. The reader probably refuses fields over some limit. I still need to look at whether `SaveUserCommands` checks the same limit before it touches the file, and make sure the reason it gives contains "16 MiB". The test sits with the other refused-save cases in `ASaveNeverWritesThroughALink`. It removes the symlink, writes `TwoCommandsStore()` to the path, and tries to save a command whose body is `16 << 20` wide characters. It expects false, the "16 MiB" text in the reason, and the file bytes unchanged. That last check proves the refusal happens before anything is written.